The world-year benchmarks (the small world's RunAn, the sample world's RunAn, and the 366-day clock jump on the sample world) only report raw times. Nothing says whether those times are acceptable for the game. We want each of them judged against the game-time budget and reported as met or missed. A year turn should fit in one tick. A clock day, which is 384 ticks of game time, should take on average at most a quarter of a tick. That way regressions show up against a real target.

Right now this file runs BM_MondeRunAn, BM_MondeRunAnExemple and BM_HorlogeAnExemple and just lets the library print their times. The header comment describes what is measured but gives no budget. The shared helper behind the benchmark runner already prints goal lines, comparing a counter against a goal with Faster or Slower. It also has ShareOf, kTick and KV_GOAL. The sibling state benchmark is gaining the same kind of tick-share goals, so I will use those helpers here rather than invent a per-file check.

For the two RunAn benchmarks, the counter is ShareOf(kTick), meaning the time per iteration as a fraction of one tick. The goal is Slower at 1.0, so a year turn must fit in a tick. The clock benchmark runs 366 days per iteration. Dividing its time by 366 ticks gives the average day as a share of one tick, and I set that goal at 0.25. It is reported in milliseconds, but ShareOf probably works on the iteration time in seconds, so the display unit should not matter. That still needs a look in the helper.

I will set the counters after the timing loop so that state.iterations() is final. I will also explain the budget in the header comment. The runner's printf moves from %.3f to %.3g, which keeps very small shares readable. A test should check that the three goal lines appear in the output with the right counters and limits, and that a slow run prints MISSED.